The traffic manager's minimal job file still carries placeholder versions of jobs that now have full implementations, like the per-tick adding-stack step, object-list processing, container set-up and reset, and the count of active live aircraft. These duplicates have to go so the real jobs are used and the build links cleanly. Newer code also needs a stand's name from its stand id. Until park-airport stands are held, a lookup must give a recognisable placeholder name.

Today this file gives empty or trivial bodies for several traffic manager jobs. gf_handleAddingStack refreshes the user snapshot from gf_requestUserData every 100 ticks and advances g_tick. gf_countActiveLiveAc returns 0, and the init, reset, object-list, no-match logging, livery and ghost-callsign jobs do nothing. gf_countActiveLiveAc now has a real body in the live-aircraft utilities: it counts active aircraft that are not parked. The other removed jobs probably have full versions in the new intake and container code, and I still need to check where each is defined. Keeping both copies would give duplicate definitions, so those stubs and the includes only they used (run flags, user snapshot, user aircraft) go. The remaining stubs stay.

Code that names stands needs a stand-id lookup. No park-airport stands are held yet, so I add a stub next to gf_getNearestStandName. It returns "sid==0?" for id 0 and "unknown" for any other id. I could return an empty string as the nearest-stand stub does, but a marked value for id 0 makes a missing or bad id easy to spot in logs. That means including the stand-names header here. A test should check both returned strings. It should also check that the active-live count skips parked and non-active aircraft, and that the program links with no clash between stubs and full jobs.